In the program's dialogs, the borders of push buttons, drop-down lists, the object list and the group frames are too faint against the dialog background. Fusion draws them only a little darker than the window colour, which makes it hard for people with low vision to tell where a control starts and ends. Edit fields were already darkened to a readable grey. The other controls now need borders that contrast at least 3:1 with the background, and their look should otherwise stay as it is, including default and flat buttons.

The proxy style's drawPrimitive currently handles only PE_FrameLineEdit. It copies the QStyleOption, sets the palette's Window colour to a grey (134,134,134), and passes the copy to Fusion. Fusion draws the outline 40 % darker than Window, so the edit border comes out as kEditBorder. Every other primitive goes to Fusion untouched. Buttons and drop-downs therefore get an outline taken from the normal window colour, which has too little contrast. Item views get a PE_Frame that is lighter still.

For buttons I can reuse the same trick with a lighter window colour, (180,180,180), so that Fusion's darkening gives about kControlBorder. That needs a new 0x808080 constant in Metrics. It keeps Fusion's gradients and rounded corners intact, which painting a border myself would not. There is one catch. PE_PanelButtonCommand reads QStyleOptionButton fields such as default and flat. Copying into a plain QStyleOption slices those away, so if the option is a button option I copy it as QStyleOptionButton before I change the palette. I'll move that logic into a helper, DrawWithOutlineFrom, and route the line edit through it too. The list frame doesn't follow the window colour the same way. For PE_Frame on a QAbstractItemView, I let Fusion draw first and then paint a kControlBorder rectangle over it, inset by one pixel on the right and bottom, and restore the painter state afterwards. Whether Fusion's combo box frame picks up the button path still needs checking. The group box paints its own frame, so it has to switch from palette Dark to kControlBorder as well.

A test should grab the dialog and compute WCAG contrast between the background just outside each control's left edge and the darkest pixel within the control's first few pixels. Each list, button and group frame should reach at least 3.0. For group boxes, sample lower down, below the title.